An INI file that begins with several UTF-8 byte-order marks loses one mark per load and save. It drifts from save to save, and a leftover mark can end up inside the first line. Every leading mark should be dropped on read, so that the file parses the same and is written back identically each time.

Today DecodeFile checks once whether the bytes start with the three-byte UTF-8 mark and strips only that one. If a file has two or three marks in front, the rest stay at the start of the decoded text, ahead of the first section header. Since ToBytes writes without a mark, each load and save drops exactly one more. The same file therefore reads differently from one save to the next until the marks are gone. Turning the single check into a loop that strips every leading mark fixes this at the source. It is simpler than trimming U+FEFF after decoding, because the step already works on raw bytes. Marks further into the body stay untouched, which is right.

The existing test should grow into a loop over one mark and three marks. For each input it should check that section A, key a reads "1" and that ToBytes gives exactly "[A]\r\na=1\r\n". That pins down both the parse and the mark-free write-back.